When the program cannot get going at startup, it can fail badly. One case is a missing temporary folder, where it keeps its lock. Another is a file size limit too small for the books a first start writes. The program may die without a word, or carry on to the login window as if nothing were wrong. It should instead show an error message that says why, wait for the user to dismiss it, and then exit normally with code 1. That way the user, or a script starting it, knows the start failed.

The GUI tests already drive the real binary through xdotool. They start it with a chosen YLMOBILE_HOME, wait for windows by title and press keys into them. One existing test already expects a normal exit code of 1 after a reminder. I want the same contract for two start-up failures. Only the way the start is made to fail should differ between them, so one data-driven test with a "cause" column fits.

The file size case explains the "without a word" part. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action kills the process. So the program probably has to ignore that signal, treat the failed write as an error, and report it. That is why the test checks both that exitStatus is NormalExit and that exitCode is 1: a death by signal must not pass. I set the limit in the child through setChildProcessModifier. I make it 64 KiB, which I expect to be well below what a first start writes, though that is worth confirming. For the missing temporary folder, I point TMPDIR at a path that does not exist. Qt would then place its runtime folder somewhere unwanted, so I also give XDG_RUNTIME_DIR a fresh folder with owner-only permissions, which Qt expects. On the program side, the failure to make the lock probably needs to become a visible error, not a silent exit or a silent carry-on.

While waiting for the message, the test polls in short steps until a deadline. Each round it asserts that the process is still running and that no visible login window ("^操作员登陆") has appeared. That separates a silent death and a false success from the case where the message simply has not shown yet. Once the "^错误$" window shows, the test focuses it, presses Return and waits for the exit.

I remove QT_QPA_PLATFORM so that the windows really show on the display xdotool searches. I forward the channels so the program's output lands in the test log. A scope guard kills the process if any check fails early, so a stuck instance cannot leak into later tests.